Today a damaged registry hive file gets parsed and used anyway, and it can then be overwritten. A failure to create the store's folder surfaces as a bare C++ exception, not as a Windows error. The registry and file API calls should instead return the error codes real Windows gives: ERROR_REGISTRY_CORRUPT for a damaged hive, and the host's error, such as disk full, when a change cannot be written. A damaged hive must never be written over.

Right now the header declares the hive functions with no failure contract. In the store, Refresh treats any open failure as a missing file, and it parses whatever text it reads. MakePrivateFolder throws a plain std::runtime_error, so callers like RegOpenKeyExA or MoveFileExA have no code to return. I want one exception type that carries a Windows code. The store can throw it from deep inside, and each API entry point can map it back to its code. The alternative is threading a return code through every hive function, which would touch every signature and caller.

I'll make it a std::runtime_error subclass, so any existing catch of runtime_error still works, and add a Code() accessor. Every registry call then gets wrapped in a guard, and MoveFileExA gets a try/catch around its hive work. Tests should check three things. A damaged hive file gives 1015 and stays byte-identical. An unwritable store gives the host-mapped code. A missing file still counts as absent.